The bench programs that drive the messenger as a child process each carry their own copy of the same setup. Each one starts a private session bus and builds the child's environment: offscreen display, an isolated home and XDG folders, the service's endpoints file and the bus address. The copies have already drifted, and each new bench would paste them again. The benches should share one setup that behaves the same everywhere.

Today bench_return_to_list and bench_offer_churn each start dbus-daemon with --session, --nofork and --print-address=1. Each waits up to 5000 ms to start and up to 5000 ms for output, then reads the first line as the bus address, or an empty string. Each then copies the system environment. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, points HOME and the three XDG_*_HOME variables at the temporary home, and sets PARLEY_ENDPOINTS. The copies already differ. return_to_list sets DBUS_SESSION_BUS_ADDRESS only when the address is non-empty. offer_churn sets it unconditionally, but it fails earlier when the bus is missing.

I'll move both pieces into inline helpers in the shared bench header. I'll use the conditional form for the bus, so a missing daemon leaves the child on the bus it would have had. offer_churn keeps its own empty-address check and return_to_list keeps its own PARLEY_PASSWORD insert, since neither is common to both. The bus QProcess stays owned by the caller because it must outlive the child. The in-process child setup, where application name, version and window exposure are repeated, probably belongs in a separate messenger helper; I'll handle that alongside this. Both benches should still run offscreen with no bus and with a bus and produce the same output as before.